In the time-lapse comparison dialog, when a lapse log file fails to load, the user only sees "Error reading file." and gets no hint of which file failed or why. The main import gives both. Also, the two log charts are titled only by their curve name, so two logs of the same curve can't be told apart. Each chart should also show the name of the file it came from.

Today `TTLapse::readLog` wraps `timelapse::readLapseFile` in a catch of `std::exception` that always shows the bare "Error reading file." message. `lithora::ReadError` carries a `reason()`, so I can catch it first and add a second line with the native-separator path and that reason. This matches the main import. When the reason is empty I keep the single line, and the generic `std::exception` handler stays as the fallback for everything else. For the chart titles, `showLog` builds the title from `log.curve` alone. When both logs measure the same curve, the titles are identical.

I keep the file name per slot in a small `fileNames_` array on the dialog and fill it in `readLog` only after the log parses. I pass only the file name from `QFileInfo::fileName()`, extension included, not the full path, to keep titles short. `showLog` appends it on a second line when it's non-empty, so a log supplied some other way still shows just the curve. The series name stays the bare curve, so legends don't change. Tests should pin down the two-line error text with path and reason, the one-line text when the reason is empty, and a chart title of the curve plus the file name.